In the colour edit classes, the text buffer member is called `Buf`. Every other data member in the class carries the `F` prefix: `FCap`, `FLen`, `FLimit`, `FCaret`, `FSelStart` and the rest. The odd one out makes the code harder to read. It also makes the buffer look like a local or a parameter where it is used. The buffer should follow the same naming convention as the other members. This should hold everywhere it is touched: the edit base class, the Qt-painted subclass, and the offline line editor. Behaviour must not change.

The class declares `std::vector<char> Buf; // Cap + 1 bytes, NUL at Len` next to `FCap`, `FLen` and `FLimit`. Every other field uses the `F` prefix, so `Buf` is the only exception. In the clipboard copy and the Ctrl+Left/Right word-jump code in `EditKeyDown`, expressions like `IsDelimiter(Buf[i])` sit beside `FCaret` and `FLen`. At a glance the buffer could be mistaken for something local. I want it renamed to `FBuf` so the naming is uniform.

This is a pure rename, so the work is mechanical but must be complete. Anything I miss is a compile error, not a silent bug, which is reassuring. The declaration changes in the header, along with the inline helpers there: `Text()`, `TextPtr()` and `IsLineBreak()`. In this file that covers `CopyToClipboard` and the word-movement loops. `TCustomColourEdit` also needs it in `LineBreaksBetween` and the run-splitting loop in `paintEvent`. The offline editor uses it in `EnterKey`, `NameRules`, `Complete`, `CarryLastWord`, `Open`, `CellOf`, `Update`, `GetText` and `AppendRaw`. I considered adding an accessor, but every use is inside the class hierarchy and reads or writes bytes directly, sometimes by address (`&Buf[FSelStart]`). An accessor would only add noise, so renaming the protected member is the right scope.

There are no edge cases in the logic itself. The bounds checks, the skip over two-byte colour codes (`== 1`) and the NUL-at-`FLen` convention all stay exactly as they are. I still need to grep the whole project for any remaining `Buf` references, such as other subclasses or test helpers touching the protected member. No new test is needed. The existing tests for word movement, clipboard copy and `GetText` should pass unchanged, and a clean build is the main check.